After the catalogue is read, every module gets its own upper-cased 16-bit key copy and a command object in the module map. A catalogue with many or very large modules therefore holds those texts twice. The map should refer back to the catalogue's records instead. Lookups and the "last record read wins" result must stay the same.

Today ModuleMap is just TMap<String, CommandPtr>. The reader gathers the last record per upper-cased module and builds an UpperKey or Upper String for each one. It sorts these pairs and inserts MakeCommand for each record. The byte text already lives in the catalogue, so every module is stored a second time, and in 16-bit form. I want the map to hold record indexes sorted by key and to compare byte modules upper-cased on the fly. A separate String is kept only for the records that come from latest_extra_. Leaving the map as a TMap and interning keys would still copy every key, so I am not doing that.

This makes the map depend on the catalogue's storage. When Clear runs or the catalogue is destroyed, the map has to turn its registered records into owned commands first. So the header forward-declares ModuleMap and gives it friend access to a back-pointer. It also adds a destructor and ReleaseModuleMap, and deletes copying, because a copied Catalogue would share that pointer. Tests should cover three things: the last duplicate wins across byte keys and wide keys, lookups still work after Clear and after destruction, and a later Insert replaces a registered record.